The data module hands out its tables (entries, accounts, standard histories, user record) as public pointer fields. Any caller can reseat or null them, every use has to dereference, and nothing tells a reader that the tables always exist while the module lives. The entry-edit dialog, the OFX import screen and the tests all reach into these fields directly. The module should own its tables and let callers reach them as objects that are always present, with no way to swap them from outside. What callers do with the tables must stay the same.

Today the entry-edit dialog's private part reads the tables straight off the data module. It passes `*dm.TbCta` to `findAccount` and `*dm.TbHsto` to `findStandardHistory`, and passes `*dm.TbUser` to `fechadoAte`. It holds `dm.TbFin` in a local pointer in `loadRecord` and `storeRecord`, and it calls `->asInt`, `->asDate`, `->asString`, `->setFilter` and `->cancel` on the raw fields in the pickers, in `opening`, in `BtOkClick` and in `reject`. Every use assumes the pointer is set, and the member is public and writable, so any code holding the module could reassign it.

The underlying issue is that the module's ownership of its tables is not expressed anywhere. A pointer field says "may be null, may change", while every caller treats these as fixed parts of the module. I want the module to keep the tables private and expose them through const member functions that return a `data::Table &`. A reference states that the table is always there. Making the function const, while it still returns a mutable table, lets code with a const module read and drive the tables, which is what the dialog and the OFX form already do. They edit, post, cancel and filter through them. I considered just making the pointers `Table *const`. That would stop reseating, but callers would still see a nullable pointer, and other state cannot be hidden behind the same interface. The test setup's direct assignment to `showMessage` belongs to the same clean-up and gets a setter.

In this dialog the conversion is mostly mechanical, but a few places need care. `loadRecord` keeps `const data::Table *t` because the `number` lambda captures `t` by value. I take the address of the returned reference rather than rewriting the lambda. `storeRecord` keeps a non-const pointer for the same reason and still asserts the state is Insert or Edit before writing. The calls to `findAccount`, `findStandardHistory` and `fechadoAte` already take references, so the explicit dereference simply goes away. The picker paths still read `CodRed` from the accounts table after the view returns. They still clear its filter afterwards and read `Descricao` from the histories table, all on the same table objects as before.

The edge cases are about identity, not values. Each call to the accessor must hand back the same table object, not a copy. Otherwise `storeRecord` would edit one cursor and `BtOkClick` would read `Hsto` from another, and `reject` would cancel something other than the pending edit. Returning a reference to the member the module owns keeps that guarantee.

Other callers have to move with it. The OFX screen binds `data::Table &user` to the user table and now takes it from the accessor. It also looks accounts up the same way, and its long comparison against the stored account code gets rewrapped. In the main-window tests, `EnterCase` stores a pointer-to-data-member for the table to inspect. That becomes a pointer to a const member function returning `data::Table &`, and wherever the test follows that pointer it has to call it instead of dereferencing it. Every place in the tests that grabbed `TbFin` or `TbUser` takes the address of the returned reference. The accounts test uses the new setter for the message callback and the accessor for its count query on the entries table.

For tests, nothing in behaviour should change, so the existing suites are the check. The main-window entry life cycle, refusals, find-and-sort, the grid keys and the OFX import all drive the entries and user tables. The enter cases, through the new member-function pointer, must still see the saved field equal to the dialog's text. The accounts tests must still find an included account by key and read its reduced code.